The alarms page gets slower as the number of custom alarms grows. Every second the health and pomodoro notifications fire, and each one makes the page work out its whole structure again and look every alarm up by walking the full list. With a few hundred alarms, each tick should only repaint the rows on screen, and nothing should be rebuilt. Separately, if the alarms change while the page is hidden, for example after a restore, the page should show the new set when it comes back.

Today all four notifications (health, custom reminders, pomodoro, language) go to one onChange(). When the page is visible, onChange() compares structureKey() with builtKey_ and then either asks for a rebuild or updates in place. So every per-second health or pomodoro beat computes the structure key, which probably touches every alarm. Painting has its own cost: rowFor() finds a custom alarm by scanning all of items() for the id, once for each visible row, which is linear per row. When the page is hidden, onChange() calls requestRebuild(), so any tick while hidden queues a full rebuild. The plan is to split the notifications. Health and pomodoro beats only move values on, so they call onChange(false) and skip the structure check. Custom reminders and language changes can alter what the rows are made of, so they call onChange(true). The hidden case no longer queues anything. Instead, showEvent() does the catch-up: it returns early if there is no list view or a rebuild is already pending, rebuilds if the key differs from builtKey_, and otherwise updates in place. That covers a restore that happens while the page is hidden. onChange() also returns early when a rebuild is already pending, because that rebuild will draw the values as they are at that point. For rowFor(), rebuildList() fills an id-to-position hash, alarmIndex_. The lookup checks that the stored position is in range and that the id at that position still matches, and it falls back to the linear scan if the store moved on since the last build. I am not trying to make structureKey() itself cheaper, because skipping it on beats is simpler. A test should add 300 alarms (305 rows in total), advance the clock by one second, and check two things: that some but at most 12 rows are painted, and that the structure build count does not change.